The windowed IVA weighs frames symmetrically around the focus frame, with one time constant (MEMORY) for frames both before and after it. When the whole file or a look-ahead is in reach, frames ahead of the focus should be able to count on a different, typically longer, time constant than those behind. That would let whole-file and look-ahead separation use more of the future signal. A separate, user-settable time constant for the frames after the focus is wanted. Zero should weigh those frames flat.

Today focusWeights gives each frame exp(-|t - focus| / memory), so the past and the future fade at the same rate, and passesFor assumes that symmetry. It reckons a focus move of d as reweighing ahead against behind by exp(2d/memory) and divides the move by memory alone. I want a memoryAhead setting in WindowedIvaSettings, defaulting to 0, that is used only when memory > 0. Frames at or behind the focus keep exp(distance/memory). Frames ahead use exp(-distance/memoryAhead), or weight 1 when memoryAhead is 0. With memory 0 everything stays flat as before. I am keeping the setting separate rather than scaling memory by a factor, because live use has no frames ahead at all and the two constants need tuning independently.

The relative reweighing then becomes exp(d/memory + d/memoryAhead). For the "moved" fraction in passesFor I'll divide by the shorter of the two constants, through a small focusScale helper. It falls back to memory when memoryAhead is 0, so flat-ahead behaves like the old formula. The node needs a MEMORY_AHEAD parameter converted from seconds to frames, and the MEMORY description should change to say it covers only the frames before the focus. The test that re-estimates when only the focus moves should also run with memoryAhead equal to memory and with memoryAhead larger than memory.